BARSLAST is slow on long histories. It tests and writes every bar one at a time, even though its condition is usually false. It should run faster on these sparse signals. Its output must stay exactly the same: invalid before the first true bar, then the number of bars since the last true one.

fnBarslast walks every bar once. For each bar it calls truth on x[i], updates lastTrue, and writes either kInv or i - lastTrue. The conditions passed to it are rarely true, so nearly every iteration takes the same path, yet the branch stays inside the only loop. I plan to handle bars in blocks of eight. For each block I OR together the truth results into a single flag. If any bar in the block is true, I run the original per-bar step on all eight. If none is, and nothing has been true yet, I fill the block with kInv. Otherwise the eight outputs just keep counting up from lastTrue.

Moving the step into a lambda lets the busy blocks and the leftover tail share one definition, so the two paths cannot drift apart. Some bars will not fill a final block of eight, and the tail loop covers them. Tests should check that the output matches the per-bar result in several cases: e.n under eight, not a multiple of eight, no true bars at all, a signal at a block's first or last bar, and signals falling in adjacent blocks. drawLine gets similar treatment for rare signals.